When a zero-filled bus record can't be allocated, the core throws std::bad_alloc, and nothing catches it. Elsewhere, the position event just drops the record silently. Failed record allocations should instead end the process with the allocation exit code (12), the same way a failed operator new does.

Every record builder, including allocRecord in this file, calls std::calloc for one block holding the record and any texts, and all but tlxPostSessionPosition then throw std::bad_alloc on null. The talk program's operator new already turns a failed allocation into an exit with the allocation code. These throws escape past it and end in an uncaught exception instead. tlxPostSessionPosition is worse, since it returns quietly on failure. I want one runtime helper, OSMemory::AllocateZeroed, that zero-fills and handles failure the same way operator new does. Throwing a specific exception at each site would only repeat the problem. Using new[] would lose the calloc-style block that the bus frees as a whole.

Every site has to move over, and the <cstdlib> and <new> includes they no longer need should be dropped. Text lengths are 32-bit, so a test should narrow RLIMIT_AS and ask for a huge text through the plain helper, TerminalLoginEvent::create, and allocTripleTextRecord. Each call should exit with the allocation code.